The Avahi advertiser tests repeat the same setup in almost every case. Each test builds its own advertiser, most also build their own spy on its failure signal, and the name-waiting helper has to be handed the advertiser each time. Two of the tests never watch for failures, so the suite is uneven for no reason. I'd like the fixture to own a single advertiser and its failure spy, so every test uses the same objects in the same way and reads more cleanly. What each test checks should stay exactly as it is.

Right now every test in the Avahi advertiser suite declares a local `AvahiAdvertiser advertiser;`. Most of them follow it with `QSignalSpy failed(&advertiser, &AvahiAdvertiser::failed);`. The static helper `waitForName(const AvahiAdvertiser&, const QString&)` takes the advertiser as a parameter and waits on `advertisedNameChanged` until `advertisedName()` matches. The tests for a taken name and for publishing again never create a spy at all. None of this is wrong, but it is the same three lines repeated, and the helper signature exists only because the advertiser lives in the test body.

I'll move both objects into the fixture as members, `advertiser_` and `failed_`. `waitForName` then becomes an ordinary member function that takes only the expected name. The alternative would be a small factory helper that returns a fresh advertiser and spy, but that still needs each test to call it and pass results around. The fixture already owns `daemon_` and `browser_` the same way, so a member fits its existing style. Every test then has a spy available whether or not it asserts on it. I'll leave the assertions themselves alone: the tests that checked `failed.count()` check `failed_.count()`, and the ones that didn't still don't.

Declaration order matters here. `failed_` is initialised with an in-class initializer that takes `&advertiser_`, so it has to be declared after `advertiser_`; members are constructed in declaration order, so the advertiser exists when the spy connects to it. On teardown the order reverses: the spy goes first, then the advertiser, then `browser_`, `daemonLog_` and `daemon_`. That keeps the advertiser going away before the daemon and browser process objects. This matches the old behaviour, where the local advertiser died at the end of the test body, before the fixture's own members. If the fixture has a `TearDown` that stops the daemon, the advertiser would now outlive that step, whereas the local one did not. That still needs a look, though losing the daemon while publishing is a case the restart test already drives.

The other ordering change is construction. Previously, in most tests the advertiser was built after `startDaemon()`, and now it always exists before any daemon is started. `waitsForADaemonThatIsNotThereYet` already shows that publishing with no daemon running works. Plain construction probably does nothing with the daemon until `publish` is called, so I don't expect this to matter. It is worth keeping in mind if a test starts behaving differently.

The mechanical edits are straightforward. Drop the local declarations and rename uses to `advertiser_` and `failed_`, including the `stop()` calls and the "stopping again is harmless" check. Also update the `failed_.first().first()` access in the refused-name test, and call `waitForName` with just the name, including the `QString()` case after stopping the daemon. The `EXPECT_TRUE(seen)` message in the helper now reads the member's `advertisedName()`. Because the helper is no longer static, it can only be called from within the fixture's tests, which is the only place it is used.

No new test is needed; the point is that all six existing tests keep pinning down the same behaviour. That behaviour covers announcing on IPv4 and IPv6 with the right port, taking Avahi's " #2" alternative, waiting for a late daemon, re-announcing after a restart, replacing and withdrawing, and reporting "Invalid service name" for an empty name. The tests that assert zero failures should still do so against the shared spy.